The listing writer keeps rendered texts for only some fields, in lookup tables of fixed size (1024 index slots, and timer slots covering about one second of 1e-5 s counts), and it is handed the whole measurement for each line. Every field except thr should reuse its text for any value it has seen before, with no fixed table bounds. The benchmarks must measure the writer as the scan loop actually drives it, and the thr random-walk test must be repeatable from a given seed.

Today writeListingLine takes the ListingLine plus the full Measurement. ListingWriter holds a heap Cache with fixed slot counts, plus separate scanno/nsec texts. The scan loop and its benchmark copy each build the ListingLine by aggregate initialisation, listing eight values in order. I am replacing the cache with one memo per field but thr of a compile-time listing layout. Each memo keeps the texts it has rendered, keyed by a raw count (the units are fixed for the run) or by the value itself. thr keeps its advancing text because it grows steadily. I use per-field memos rather than just enlarging the fixed tables because any chosen size is a guess about how many distinct values a run produces. With memos, no bound needs picking.

Since the writer now needs only keys, writeListingLine takes the keys extracted from the measurement through keysOf. Building the line moves into one shared listingLine helper, so runScanlist and BM_ScanLoop cannot drift in field order. In this file, listingLines, BM_BuildListingLine and BM_ScanLoop all switch to keysOf(t.m) or keysOf(m). BM_ScanLoop also uses listingLine. The thr walk test passes zero keys and seeds from testSeed instead of the clock, so a failing walk can be rerun. The tests should still pin down that every thr text matches the independent renderer, and that the whole listing matches an independent rendering of the recording.